When map-export writes a SIMA file, a 地番 or 点番名 taken from the registry map is written as it stands. A line end or comma in one breaks the record, and a character CP932 cannot hold slips through silently. These texts are outside input. The export should keep every record whole and tell the user what it changed.

The SIMA export builds its text from the store that map_to_store fills: parcel_label for each parcel up to parcel_count, and pt_name for each point up to max_point_no. These are copied straight from the map's XML. A comma there is read as a field separator, and a newline starts a new record, so a loaded file can show a different parcel count. I want a pass over the store just before sima_file_text, in the sima branch of cmd_map_export. It runs clean_text on each label and name, with ',' as the separator to convert. It returns the TextNotes so the command can report them. The store is only a working copy for this export, so cleaning it in place seems fine. The cleaning lives in the sima branch and not the parser, because the table and TSV listings can keep the text.

The notes should go out after the success message, through text_notes_message, and only when they are non-empty. Separately, parser warnings and errors quote the map's text, so I will run them through a one-line helper so a label cannot forge a log line. The test should check three things. First, the full-width comma reaches the file and loads back as "1,1". Second, "𠮷" is replaced by "?" and reported. Third, the control-character and comma counts appear in the output, and map-list in table and tsv shows no stray lines.